The serial seam makes the core handle a full copy of the Win32 DCB, and the core copies it member by member in both directions. That exposes every comm-state field to portable code, and it keeps the simulator busy faking a whole DCB. The core should only state the line it wants: rate, parity and data bits. Windows should program the port from that, and every field the line does not name should stay as the port reported it.

Today the Win32 header declares CommStateToDcb and DcbToCommState. Between them they copy every member of the CommState record into a DCB and back, and the header pulls in serial_device.h to get that record. Because of this the seam carries the full comm state. The simulator carries a default DCB-like state, and its SimCommand records byte size and parity as DCB codes. I mean to drop that pass-through. The seam will take the line as a baud rate, a parity letter and a data-bit count. Windows will do the rest in ProgramLineDcb, which writes into a DCB read back from the port. The header then adds only cstdint and no longer needs serial_device.h.

ProgramLineDcb sets only the fields the line names. It writes the rate and the data bits, sets even parity for any letter but 'n', and always sets one stop bit. It turns DTR and RTS on, turns flow control off, and sets the XON/XOFF limits and characters. Every other field keeps its read-back value, including DCBlength, the reserved words and the error and EOF characters. I keep the read-modify-write approach instead of building a fresh DCB, so that whatever the driver reports is left alone. The test starts from a read-back DCB in which every field is distinct and unlike what the line writes. It then checks that the named fields change and that every other field stays exactly as read.